The blur diagram shows a sharp zone where there is none. At distance 0, and at any distance at or inside the focal length, the blur value comes out negative or minus infinity, and it is counted as sharp. These points must count as blurred, because the lens forms no real image there.

Today isSharp returns u <= 1.0. A NaN already fails that comparison, so undefined values count as blurred. Minus infinity and any negative value pass it, though. Per the test comments, distance 0 gives -inf and distances inside the focal length give U < 0. The sharp-zone tracking therefore probably opens a zone at column 0, or over the whole region inside the focal length. I could clamp or filter the samples where they are computed, but the predicate is the one place every caller goes through. Tightening it to std::isfinite(u) && u >= 0.0 && u <= 1.0 fixes them all at once. It needs <cmath>, and the comment should explain why negatives are excluded. U == 0 exactly stays sharp.

The sharpZoneTracking tests should pin this down. One case: -inf, then 4, then 0.5 must start the zone at column 1, not 0. Another: -3.0 and -0.5 must stay blurred, with the zone starting at column 2. In both cases the end stays open.